Several tests check the same fact in more than one place, such as an editor window's title, a simulator's object name, full message texts, and stored pattern strings. A small wording change then breaks tests far from the code that owns it. Each fact should be checked once, in the test that owns it, so the suite stays easy to change.

In the Qt settings dialog test, the window callbacks check details that belong to other tests. The pattern editor callback asserts that its title is "Custom Dither Pattern". The simulator callback asserts that its objectName is "PathSimulator" and also that its title is "Simulator - Random". What this test actually owns is the wiring: the dialog opens the editor and the simulator, and their buttons act. So I am dropping the editor-title assertion and the objectName assertion. I keep the simulator title check, because it shows which pattern was passed in, and I keep all typing and clicking.

The same cleanup applies in the other test files. The simulator presenter test checks only the suffix of its message. The assess test keeps only the start of the refusal text. The Win32 driver no longer checks stored pattern strings. The settings presenter test no longer checks the Version key or which dither type entry is selected. Each of these is presumably still pinned by the one test that owns it, and I still need to confirm that. The dialog test should keep proving the flow without failing when a title changes.